When the shelf view asks for the control pad, the pad appears under the current mouse cursor, not at the point the shelf reported. It should open at the spot the user actually clicked, the same as a click on the book page.

At present the view has a private toggleControlPad that takes a point in view coordinates, maps it to global, and positions the pad half its width left of that point and a tenth of its height above it. The shelf's controlPadRequested signal carries a point, but the startup wiring throws it away and calls onCommand(CmdControlPad). That path reads QCursor::pos() and maps it back into view coordinates. So the shelf's point is ignored, and the cursor can be somewhere other than the requested point. The shelf is probably a separate widget, so its point can't be treated as a view point anyway.

I'll make the function public and have it take a global screen point. Each caller then converts once. mousePressEvent maps its point with mapToGlobal, CmdControlPad passes QCursor::pos() directly, and the shelf lambda forwards its point unchanged. I still need to check that the shelf really emits global coordinates. A test should check that a shelf request places the pad at the expected offset from the given point, and that a second request hides it.